The outage page only says how long and how often the connection dropped. It never says where. Beside the daily ping logs we now keep companion logs (GATEWAY_yyyymmdd.txt) that record whether the next hop answered during each probe. The page should use them to place each outage: at the provider, in the home network, or not known. The totals should be split by place, each calendar day's tooltip should show its split, and the longest-outages table should name each outage's place. A day whose outages were all at home should look different from a day the provider failed. The CSV report must stay the same, byte for byte.

Today the test helper ExpectPageAgreesWithReport checks only a few things against the CSV. It checks the outage count and the total time. It checks that each day's cell carries the legend colour for that day's outage band, or the "večinoma" colour when the day was clean and more than half of it unwatched. It also checks the three-column longest-outages table. The helper Expand knows only "U" and "D" lines, and it takes the date from a fixed offset in a PING_ filename. None of this can describe or check where an outage happened, so the tests have to learn the companion logs first.

The rule I want pinned down comes from the companion records that match an outage's time-outs. Call those records N. Let A be the ones where the hop answered and S the ones sent and not answered. An outage is at the provider when 2A > N. Otherwise it is in the home network when 2S ≥ N. Otherwise its place is not known. The ties are the interesting part. When 2A = N the outage does not go to the provider, but when 2S = N it does go to the home network. An ICMP error counts as silence. A route change, where a different hop answers, still counts as an answer. A record with no hop at all adds to N but to neither A nor S. I extend Expand with a small table of line kinds for this. It also finds the date after the underscore, so GATEWAY_ names parse the same way PING_ names do.

On the page, the day's colour should follow the outage time that is not shown to be in the home network. When all of a day's outage time was at home, the day gets its own colour instead. The mostly-unwatched colour applies only when the non-home time falls in the clean band. The day's title gains a "(pri ponudniku …, v domačem omrežju …, ni znano …)" part, but only once some of the time has a known place. So I parse the rest of the title with a regex in which both that group and ", nenadzorovano" are optional. I check that the three parts add up to the day's total. I check the same for the three total ids against the report's total. The longest table gets a fourth cell for the place, and the helper returns those places so each case can compare them.

There are several edge cases to cover:
- An outage across midnight draws on both days' companion logs and counts on the day it ends.
- An outage across midnight still gets placed when either day's companion log is missing.
- An outage can pass through a log that holds nothing else.
- Malformed companion lines are skipped: a bad address, a missing field, a non-numeric field, or trailing space.
- One record joins at most one time-out, so a duplicate A cannot tip the vote.
- A companion log the user cannot read leaves the outages not known, and the report is still written. That case only runs outside Windows.

After every case I delete the GATEWAY_ files, rebuild, and expect the same report. That is the guarantee that the companion logs touch only the page.

The cached-rebuild test needs the most care. Rewriting, removing, or adding a companion log changes the page but never the report. The old assertion compared only reports, so it would call those cases unchanged. I compare the page as well, and I add a companion log for the 27th so the change cases have something to act on. The fuzzer should also get a fourth input, a companion log for the second day, so it can check that the report and page still match the rebuild from nothing.

Outside this file, the catalogue probably has to list and watch companion logs. The page code needs the per-place sums and the home-only colour "#93c5fd". That colour is the one I pin exactly in the final cell string.